Deleting a note from the dashboard (Delete or Backspace in the list, or the editor's trash button) sends it to Recently Deleted at once, and nothing offers to take that back. A slip of the key means going to Recently Deleted to dig the note out. For a few seconds after a delete, the dashboard should offer an Undo. It should work both from a button and from Ctrl+Z when the focus is not in text, and it should not shift the list rows.

Today trashRow clears the selection and calls app_->trash(note), and that is all. The only feedback is the NoticeBar at the top, and it sits in the layout: showing it pushes the rows down under the pointer. I want the undo offer in its own NoticeBar that floats over the bottom of the view instead of joining the layout. A resizeEvent keeps it placed and raised above the rows. NoticeBar needs an action button and a single-shot expiry timer, so the offer lasts a fixed time, which I'll set to eight seconds. It also needs a floating look that paints a rounded ground in place of the rule. The editor's own trash button goes through NoteEditor, so that class needs a trashed signal, and the view connects it to the same offer.

The view keeps the trashed note in a QPointer so a deleted model can't dangle. undo() is Q_INVOKABLE so the Edit menu can forward Ctrl+Z to it; that forwarding still needs a check in the menu code. Undo must do nothing once the notice is gone, or if the note is no longer deleted. After restoring the note it selects it again. The test should check the notice text and that the top bar stays hidden. It should check that the menu's undo restores and selects the note, that the Undo button restores it too, and that a later delete still goes through.